In the data-entry window, most of the Edit menu commands and the grid's right-click pop-ups do nothing. The popup items are listed but have no handlers, so choosing "Delete This Row", "Insert New Row", "Insert Blank - Move others down" or "Delete Cell - Move others Up" has no effect. Copy Surname, Vertical Tab and the district-validation option are only placeholders. Transcribers rely on these commands to fix rows and cells without retyping. The commands should work from their menus and shortcuts. Hiding Copy Surname should also hide its separator, so the menu has no stray divider.

Right now buildMenus builds every item from the static kItems table. Only mnuExit has a handler. The Copy Surname, Vertical Tab and Do Not Validate rows, and the four row and cell popup rows, all have nullptr for the handler. For those, the connect call in the loop is skipped, so the actions exist but do nothing when triggered. The header is about to declare a whole set of menu handlers, among them mnuDelRow_Click, mnuInsertRow_Click, mnuInsertDown2_Click, mnuDellUp_Click and mnuCopySurname_Click, along with collaborators such as Searcher and ColumnCase. The window needs to hook those up.

The popup entries fit the table as it is. I only need to replace nullptr with the matching member pointer, and the existing loop connects them. The Edit and Options items are different. The Edit menu has many commands, and some need a separator before Copy Surname. The Options items need check-state handling through ShowOptionChecks. So I am taking the Copy Surname, Vertical Tab and validation rows out of kItems. A buildEditMenus step will build those menus in the Edit and Options code, and buildMenus will call it after the table loop, so the parent menus already exist. Keeping those rows in kItems as well would register names like mnuCopySurname twice in m_actions. I will have to confirm that the new Edit code really creates mnuCopySurname, mnuCopySurnameSep, mnuVertical and mnuValidateEntry. Otherwise menuItem lookups and VerticalTab break quietly. ColumnCase.h and Searcher.h are included here, probably for setSearcher and for the fallback searcher the window owns.

setCopySurnameVisible currently toggles only mnuCopySurname. Once Copy Surname has its own separator, that separator must hide and show with it, or the menu is left with a dangling divider. I will loop over both names. The menuItem null check stays, so a missing separator is simply skipped and causes no crash.

Tests should trigger each of the four popup actions and check that the grid changes as expected: a row deleted or inserted, and cells shifted down or up. They should also confirm that setCopySurnameVisible(false) hides both the item and its separator, and that true shows them again. Finally, a test should check that the moved Edit and Options items still exist after buildMenus, each under one name only.